Several test files and some sources no longer match the project's formatting style. A one-statement loop body sits on its own line where it fits on the loop line. A table of test cases breaks its brace initialisers at arbitrary points. Elsewhere there are lines past the column limit, include lines out of order, and comments out of alignment. This makes formatter-driven checks fail and turns later diffs noisy. The wanted outcome is source that the formatter leaves untouched, with no change to what the tests check or how the code behaves.

In the ping tests there are two spots the formatter would rewrite. In LocalHostAnswers, the loop that checks every request byte from index 12 up to kPingPacketSize against 0x45 puts its single EXPECT_EQ on a second line. That whole statement fits within the column limit on one line, so the style wants it joined. In RefusedIcmpSocketsAreReportedAsNotPermitted, most RefusalCase initialisers are wrapped by hand and several names share a line. A RefusalCase initialiser that does not fit on one line is laid out by the formatter with one element per line. The "out of descriptors" case already fits, so it stays on one line.

I could hand-wrap these entries some other way, but any layout the formatter rejects would only be rewritten on the next run. So I let the formatter's output be the standard. The fields and their order stay exactly the same: name, the PingSocketChoice, the two errno values, the expected socket types, and the notPermitted flag. Only whitespace changes. Every case keeps its trailing comma, and the values must not move between fields, since the fields are positional.

The same pass reaches other files, and each has the same cause. Long EXPECT_EQ calls get split after the first argument or before their streamed message. Long conditions in FrequencySweep::Step and in the truncation test get wrapped. Two numeric arrays get re-flowed into columns. A string assignment that now fits gets joined onto one line. The trailing comment on the points field gets aligned. The work_folder.h include moves after small_file_system.h to restore alphabetical order. Only the include move touches more than layout, and reordering those two project headers should not matter, though it is worth a quick look in case one quietly depends on the other.

No new test is needed, because behaviour does not change. What pins this down is that the suite builds and passes as before, and that running the formatter over these files afterwards yields nothing further to change.